Rebuilding the page summaries slows down badly on a large page index, because every index line triggers a search through the summaries built so far. A page listed twice must still produce one summary, in index order, with correct counts, only faster.

Today `RebuildSummaries` walks the page lines in the DATA section of `pageIndex_`. It skips any page that `FindSummary` already finds, and otherwise adds a summary through `ApplySummary` when `PageCover` reports content. That lookup runs once per line over a growing list, so the rebuild is quadratic in the number of pages. I will track the pages already summarised in an `unordered_set` local to the rebuild, and append `CountSummary(page, choice.cover)` directly to `summaries_`. I need to check that this matches what `ApplySummary` did. A page goes into the set only once it is actually summarised. A page with no content that is listed twice is therefore still tried twice, just as before, since `FindSummary` returned null for it too.

The test should list two pages twice each, in the same order as the year album. It should assert that exactly two summaries come back, in index order, and that the second page's image count is 2, not doubled.